When the day's reading is saved as a picture, there is no short text to go with it as alternative text. Screen-reader users need the whole reading (kin, dates, wavespell, oracle, year bearer, affirmation and the 25 July banner) as one spoken sentence.

Today `Texto_dia` turns a `Lectura_dia` into multi-line text laid out for the eye, starting with "Fecha Gregoriana: 9-4-2003\n". That layout does not suit a picture's alternative text, where a screen reader should hear one flowing sentence. I will add a sibling, `Frase_dia`, rather than flatten `Texto_dia`'s output by swapping newlines. Each caption goes through `Para_oir` on its own, which probably rewrites visual punctuation such as the date's colon; the header example reads "Fecha Gregoriana, 9-4-2003". The parts are then joined with "; " and the sentence ends with ".".

The parts are the name line, date, thirteen-moon line, wavespell and castle, each oracle name from `nombres_oraculo`, and then `a_maya` and `inter`. I take these two to be the year bearer and the affirmation. The out-of-time banner is added only when `dia_fuera_del_tiempo` is set. The separator goes only between parts, never before the first one. Tests should pin the 9-4-2003 prefix from the comment, check that the banner appears on 25 July and not otherwise, and check that the text has no leading "; " and ends with a single period. The caller that writes the image file still needs to use this sentence.